The record check dialog's "Save report..." can only save a plain-text report. Users want to save the same check as an HTML page, like the command line's check --html produces. To choose that, they should only need to give the file an .html or .htm name in the save dialog.

Today ChooseSaveFile runs the save-file dialog with a filter that offers "Text files (*.txt)" and "All files" only. Its comment speaks of a text file. A user who wants HTML has to pick "All files" and type the extension, with no sign that HTML is supported. The saving side is going to decide the format from the chosen name's extension, so the dialog itself only needs to offer HTML as a choice. I'll add an "HTML report (*.html)" entry between the text filter and "All files". I'll rename the text entry to "Text report (*.txt)" so the two match.

nFilterIndex stays 1, so text remains the default, which fits the suggested "-check.txt" name. I won't add a separate format switch. The file name already carries the choice, and .htm also counts through "All files". The comment should say that the extension tells text from HTML.

What needs a test is the extension check, not the dialog:
- it recognises .html and .htm in any case;
- it rejects a name shorter than the ending.